When the destination ignores case, a single source file with no counterpart in the destination is wrongly flagged as a conflict and left untouched. It should be treated as an ordinary new file to copy. Only names that truly collide should stay conflicts.

In pairIgnoringCase, a case-folded group with no destination match is flagged as "landing on one" whenever the destination ignores case. The condition checks only inDest == 0 and rule.destIgnores. It does not check how many source names are in the group. So a lone source file like "Fresh" gets the conflict marking along with true collisions like "b.txt"/"B.txt". The comment already says the intent: two source files that would land on one destination file. I will add inSource > 1 to that condition instead of reworking the grouping. A group of one then falls through to the existing continue and is handled like any unmatched source file.

The test ACaseIgnoringSidePairsIgnoringCaseAndConflictsWhereItCannotTell pins this down. Add a source-only "Fresh" and expect plain "D", with no "!". The b.txt/B.txt pair should still expect "D!", and the destination map should stay as it is.